A PNG counts as complete whenever the text "IEND" appears anywhere in its last 64 bytes. That includes inside image data or in junk bytes. A truncated file can therefore pass, and the decoder then fails. Completeness should follow the file's chunk structure from the signature to the real closing chunk.

Today PngHasEnd is given only the file's last PngTailBytes bytes, and it looks for the text "IEND" in them. That text can sit inside an IDAT's data, and a file cut just after such bytes still passes. The check also never looks at the signature. The fix is to hand the whole file to PngHasEnd and walk the chunks. It checks the signature, then reads each big-endian length, reports true when a chunk's type is IEND, and steps past length plus the 12 bytes of length, type and check value. The loop runs only while a whole chunk header and check value fit. So a cut file, or a length that runs past the end, returns false. Bytes after IEND are ignored.

The header comment changes and PngTailBytes goes away. LooksComplete then maps the file for PNG as it already does for JPEG. The tests should cover a clean file, trailing zeros after IEND, "IEND" inside the data, every truncation point, and an oversized length.